The micro sign in unit labels such as "Vo  (µmol/min)", "Volume (µL)" and "Rate (µmol/min)", and the plus-minus sign in the kinetics figures, are written as \u00B5 and \u00B1 escapes throughout the source and tests. That makes the strings hard to read and hard to search. The literal characters should appear instead, with no change to what the program shows or prints.

Today every unit string that contains a micro sign spells it as the \u00B5 escape. That covers the y-axis title in the plot dialog controller and the analysis plot, the column titles of the selection table, and the mean and standard deviation text of the precision result. The kinetics figures line in the tests spells its plus-minus sign as \u00B1. The tests that compare against these strings use the same escapes. When someone greps for "µmol/min", or reads a label in a review, the literal character and the escape do not match. I want the character itself in every place.

The source is probably compiled as UTF-8, and the Qt dialog tests already pass these strings through QString::fromUtf8. If so, the literal and the escape produce the same bytes and nothing seen by users changes. This needs to happen in production code and tests together, so that "Vo (µmol/min)" stays the same in the PHP view, kinetics view and plot dialog tests. Otherwise a spelling left behind in one place could hide a real mismatch. The existing assertions already fix the exact text, so the test suite passing on UTF-8 input is the check.